Several places turn a Variant into text with the same rule: a Null value reads as empty text, anything else as its ordinary text. Each file keeps its own private copy of that rule: the name picker, the search form, the mail updater's shared helpers, and an inline check in the account-id lookup. The copies can drift apart, and new code has no obvious one to reuse. The runtime's text conversion should offer this "Null reads as no text" behaviour once, and every caller should use it, with results unchanged.

In QMName, a file-local textOf returns an empty string for a Null Variant and runtime::toText otherwise. GetRecords uses it to build the optional AccountID filter, calling it twice on QMAccountId, and to read the name and id fields of the snapshot. searchWindow uses it to pass the account id on to the search engine. The search form has an identical cellText. The mail code exports a textOf that also checks isEmpty, and accountIdOf repeats the Null test inline. I want one shared function in the runtime, declared beside toText with the same locale parameter defaulting to currentLocale(). That way the rule sits next to the conversion it wraps, and nobody has to copy it again.

Folding in the mail version is safe. toText already returns empty text for VariantKind::Empty, so its extra isEmpty check changes nothing. Null is handled before toText is reached, so it gets the same treatment. In GetRecords I convert QMAccountId once into a local and use that for both the emptiness test and the sqlText argument. The query text stays the same. Once the mail header no longer declares its textOf, I still need to check for any remaining callers. The passHarmless helper and the joinAddressLines calls stay as they are.

Tests should cover the shared function: Null and Empty both give "", and a number comes out in the locale's form, as toText gives it. For QMName, a Null QMAccountId should leave the AccountID clause out of lookupQuery_ and pass "" to setQMAccountId. For a contacts lookup, a set account id should add " and AccountID = " followed by the quoted id.